The batch replace now has a faster way to run a whole rules text over the working text: it passes over rules whose find text does not occur, instead of replacing one rule after another. The fuzz target for the batch replace's rules only checks the one-rule-at-a-time path against plain cuts and a plain replace. The all-at-once path gets no fuzzing, so its skipping could wrongly drop a rule and go unnoticed. The target should also run all the rules at once and confirm that the result matches the rule-by-rule result.

Today the target reads a rules text and a working text from NUL-separated fields and splits the rules into lines. For each line it cuts at the first and last separator, applies the rule in place to `fast`, and applies the plain cuts with `naive::ReplaceText` to `plain`. After each rule it compares the two. Rules like "b|bb" double the text, so the loop stops once `plain` grows past `kEnough` (1 << 14). That means it does not always get through every line.

I want one more comparison after the loop. A fresh copy of the original text goes through `ops::ApplyRules`, and the result must equal `plain`. The catch is the early stop: ApplyRules must get exactly as many rules as the loop applied, or the results differ for a reason that says nothing about skipping. So I count iterations with an `applied` counter that advances alongside `i`. It ends equal to the number of rules the loop ran, and it never exceeds `lines.size()`. I compare against `plain` because it is the naive reference. `fast` is already checked against it at every step.

ApplyRules takes a RuleList, and the live list reads its rules from the host. Here I need a small local list over the fixed lines. Refresh returns true and version stays 0, since nothing edits the rules. Rule(i) cuts line i with `TextBeforeFirst` and `TextAfterLast` at the separator the loop already uses, probably the same one, so both paths see identical find and replacement texts. The list holds the LineList by reference. That is fine because `lines` outlives the call. I leave `working()` to whatever default the interface gives, which still needs a look. The target needs the replace header.

The cases this is meant to reach are the awkward ones for skipping. A find text may be missing at first and appear only through an earlier rule's replacement. A find text seen at the start may vanish before its rule runs. Empty finds, one-byte finds and rules that grow the text also matter, along with lead bytes and lone CRs or LFs in the fuzz input. When the comparison fails, the message should carry the whole rules text and the original text, escaped, because a single rule alone cannot reproduce a batch failure.